The main form and the code around it get the result datasets through a global data-module pointer. They reset for a new query by walking a public list of callbacks on the form. Tests therefore cannot tie a form to the data module they create, and every caller repeats the reset loop. I want each form to use the data module it is handed, and to have one way to start a fresh query.

Today the test builds a TdmLogoAppForm on the stack and a default-constructed TfrmLogoAppForm. It then reads the grid rows through the global dmLogoAppForm, so the test only works if that global points at the stack module. The analysis code does the same thing: ExecuteAnaliseNaEstacao checks dmLogoAppForm, and AnaliseDoForm sets Resultado from it. Resetting for "Novo" means looping over Form.PassosNovaConsulta and calling each step. That loop is repeated in ExecuteAnaliseNaEstacao, in abra and in this test. The save hook and the provisional-read flag are also plain public fields on the form. I am moving the form to take its data module in the constructor, with the module's Resultado reachable as Form.Resultado(). The reset becomes a ComecaNovaConsulta call that emits a NovaConsulta signal, and listeners such as RecomeceAnalise connect to that signal instead of appending to a list. Saving follows the same pattern with a SalvarPedido signal, and the flag is set through DefineLeituraProvisoria. This is cleaner than keeping the public list, because callers no longer reach into form internals.

In this test the form is now constructed with nullptr as parent and &dm, and the grid rows are read from dm.Resultado directly. The "Novo" check calls form.ComecaNovaConsulta(). The test still has to show that paper and total-level combos return to index -1, and that TipoPapelEscolhido reports 9 after the reset. Other tests that construct the form need the same constructor change, and any remaining uses of the global pointer probably still need a look.